The preferences dialog lets a user set only the repeat distance. The per-photo use cap and the "use every photo" rule can't be changed there, so changing them needs a config edit. Both should be editable in the dialog, saved with the settings, and applied by re-matching tiles without rebuilding the engine, the same way the repeat distance is handled.

Right now AssignmentRuleChanged compares only repeat_distance. CollectMosaicSettings and StoreMosaicSettings copy repeat_distance between the settings and the config, but they do not copy max_uses or use_all, even though the config already holds both and GenerateMosaic reads them to decide whether to log the assigner's stats. I'll add both fields to the collect/store pair and to AssignmentRuleChanged. A change to either one then takes the same "generate" path as a repeat change, and EngineShapeChanged doesn't have to treat them as shape changes. In the dialog, the repeat row becomes a block of rule rows. A "Uses" spinner sits beside "Repeat", and a "Use all" check box goes below them, in the group's free space so no existing widget moves. Accept reads both new controls back.

The apply test now checks that the rule stored in the config equals the settings after the change, using AssignmentRuleChanged instead of comparing repeat_distance alone. That means it covers all three fields. I'll add a row that sets max_uses and use_all together and expects one "generate". The settings test should check that a round trip through the config keeps each field. The dialog test should confirm that every rule widget sits below NN search, inside the group, and clear of every other widget, the buttons included.